The thumbnail view has no way to drag files out of it. Users cannot drag selected images to a file manager or another program, or onto a folder in the folder tree to copy them there (Shift to move). Pressing on a tile always reselects it at once, so a multi-file selection collapses before it can be dragged. There is also no "すべて選択" (Ctrl+A) in the thumbnail view. Users expect dragging the selection and select-all to work as they do in any file browser, and tests need to be able to exercise the drag.

Today mousePressEvent handles a left press by calling SelectAt straight away, with the Ctrl and Shift state, and then refreshes the preview if one is open. That is fine for clicking, but it breaks any drag. If the user presses on a tile that is already part of a multi-selection, the selection is reduced to that tile before the mouse even moves, so only one file could ever be dragged. The view also has no mouseMoveEvent or mouseReleaseEvent, so nothing ever starts a drag.

My plan is to defer the click. On a plain press (no Ctrl or Shift) on a tile that is already selected, I store the tile index in m_pendingClick and change nothing. On release without a drag, I apply SelectAt and the preview update then. Every other press keeps its current behaviour. I also store the press point in m_dragStart whenever the left button goes down on a tile, meaning an index below the tile count, not empty space. mouseMoveEvent starts DragSelection once the pointer has moved QApplication::startDragDistance from that point. If the left button is no longer held, it drops the stored start instead. A press on empty space never starts a drag. A right press clears both fields, so a leftover pending click cannot fire later.

The view already accepts drops, so I need IsOwnDrag so that dragging its own selection back onto itself does not copy files into the same folder. The offscreen test platform has no drag loop, so I add a static s_dragRunner hook. When it is set, it stands in for the platform drag: it receives the mime data and the allowed actions and returns the action the target took. Tests should check three things: a press on a selected tile keeps the whole selection and then drags all the paths; a release without moving reduces the selection to that tile; and select-all selects every tile, while its command stays disabled when the view is empty. The tree's drop handling is part of the same work.